When an empenho's supplier document carries punctuation such as dots, dashes or slashes, the CPF/CNPJ check runs on the raw text and not on the digits the record writes. Validation should judge the digits, so that punctuation alone can neither cause nor mask a reported error.

In Anexo14Writer::empenho the emptiness check already uses PEGANUMERO(documento), but the CNPJ check for tipoFor "1" and the CPF check for tipoFor "0" pass the raw documento to isValidCnpj and isValidCpf. The logged value is docSemPontos, the unpunctuated form. So validation and logging can look at different text, and the outcome depends on how the validators treat separators. I will pass PEGANUMERO(documento) to both validators so that the check matches the emptiness test and the digits that are written.

The same mismatch probably exists in GerarPessoas and GerarAnexo13, which validate trimmed or raw text. Those should move to PEGANUMERO in the same way. If their record fields now receive the raw document, I need to confirm the layout strips non-digits itself. An empty-digit document still reaches only the CampoVazio branch. A test should feed a punctuated valid CNPJ and a punctuated valid CPF and expect no log line. A punctuated invalid document should still be logged.